When TOSHI2.TDB is cut at the end of a line, or a TOSHI1.TDB record points past it, start-up still succeeds. The error only shows later, when that city position is read. The folder should be refused at start-up with a message naming TOSHI1.TDB, the record and the byte. That way a damaged or mismatched city pair is caught up front.

CheckFilesAgree already holds the point file and the office index to the lines they point into. For the city files it only checks that TOSHI2.TDB ends with a whole line. A TOSHI1.TDB record pointing beyond TOSHI2.TDB passes start-up and is caught only when ReadCityPosition touches it. I plan to read every whole record of the city table, take the largest position, and give it to CheckPosition against kSlotCityLines. That gives the same "points at byte …, outside …" wording the other files already produce. Checking only the maximum covers the whole table with one CheckPosition call instead of one per record. I skip a zero maximum, since zero probably means an unused record. The 1-based record number comes from the index of the maximum.

The class comment listing what the open files promise each other needs this rule added. The existing test that breaks record 34101 can no longer call StartUp and expect success. It should now require the start-up message "TOSHI1.TDB: record 34101 points at byte 2147483647". It should still open the folder for reading and check that ReadCityPosition(34101) blames the table. The cut-text-file damage test should also cut the file at a line's end and expect the "points at byte N, outside" message.